The two readers that shrink a JPEG to three quarters of its height, the one that shrinks on the decoding thread and the one that shrinks on a thread of its own, each carry a private copy of the same loop. That loop reads up to four rows, stops early when the decoder gives nothing more, and decides whether to go on. Any fix to how a group is read or when reading stops now has to be made twice and can drift. I want that logic kept in one place, with both readers still reading and stopping exactly as they do now.

Today `ReadShrunkRows` and `ReadRowsShrunkBeside` both spin on the same condition: `more`, `output_scanline < output_height`, and no stop requested. Inside it, both fill up to four row pointers by calling `ReadRow`. They break out as soon as it returns false, count the rows they got, and leave the outer loop when the count is zero. The only real difference is where the rows live. The first reader points into `session.group`, rebuilding a local `rows[4]` on every pass. The second takes them from `shrinking.Fill()`.

I'll pull the inner read into a helper that takes the row pointers as `std::uint8_t* const*`, returns the count, and writes `more` through a reference. I'll also pull the loop condition into a small predicate over the session and `more`. Taking `const*` lets `Fill()`'s result be passed straight in. For the in-thread reader, the four pointers into `group` can be built once after `group.resize(4 * rowBytes)`, since the buffer no longer moves after that. I prefer this to one shared driver taking callbacks for "get rows" and "use rows". The two loop bodies do different things after reading, shrinking in place versus handing off. A callback layer would hide that difference for little gain.

The edge cases have to carry over exactly. `more` is assigned only when a row is actually attempted. If the scanline is already at the height, the inner loop does not run and `more` keeps its old value, as before. A false from `ReadRow` mid-group still yields a partial count with `more` false. The next check of the condition then ends the loop after that partial group is processed. A zero count still breaks at once. The stop request is still checked only between groups, never within one.

In `ReadShrunkRows` I'm also taking out the `Announce` call made after each shrunk group. I'm updating the comment on `ReadRowsShrunkBeside` to say that its rows are announced as they are shrunk. That removal changes what listeners see on the in-thread path. Before settling it, I still need to check where that path's progress and its final "last" announcement come from. That means the caller, and probably the shrinker, to be sure nothing waiting on the last row is left hanging.

A test should decode an image whose height is not a multiple of four through both readers. It should compare the shrunk output and the final row count with today's results. It should cover a decoder that fails partway through a group and a stop requested between groups. It should also record the sequence of announcements on each path, so any change there is caught deliberately rather than by accident.